The command-line tool cannot play a song or turn one into a wave file. Users want to hear an MP3 through the program's own player and decoder library, and to decode one to a WAV file, without starting the GUI. When the library or the song fails, they should get a clear exit code and the player's message.

The CLI help today lists commands such as cdbatch, recode and demo in the kCommands overview. Each command also has a detailed entry in the kHelp table, which pairs a command name with its usage text. There is no playback command yet, so the help needs a new overview line and a matching kHelp entry. These should explain that MP3 is played via the player component and libmpegdll.so from the program folder, with the elapsed time printed every second. They should also say that TOVIX_AUDIO_OUT can pick another libout123 module such as dummy, and that --wav decodes into a new 16-bit PCM file and refuses to overwrite an existing one. Failures exit with code 1.

The help text only documents the command. The command dispatch and the playback and WAV-writing code elsewhere still need to be added. I must make sure those follow what the help promises. Tests should check that "help play" prints this usage text and that the overview includes the play line. They should check that --wav onto an existing file fails without touching it, and that a missing library gives exit code 1 with the player's message. Using the dummy output module lets playback run in tests without sound hardware.